In the cheque window, the detail panel shows a cheque's values copied from the list row when it was opened. After the list is rebuilt, it can keep showing values that are no longer stored. This happens when the cheque was edited or deleted, here or by another copy of the program. The panel should show the cheque as it is stored now, or close when the cheque is gone.

Today showDetails copies the row's text and subitems straight into tarihBox and the Text boxes, using fixed column numbers. CEKLERI_YUKLE then rebuilds ListView1 and never touches the open panel again, so stale values linger. To refresh the panel I need the cheque's current values in the same shape the list uses. That way one fill routine can serve both the row path and the stored path. So in the cheque record code I'm adding a function that turns a stored Cheque into a QStringList indexed by the cheque_list column enum. It puts vade, banka, sube, hesapno, no, durum, sahibi, userAd and aciklama in their columns. It formats tutar with conversions::amountText when centsFromText reads it as a number, and otherwise keeps the raw text.

This needs the ChequeList header, so the enum is shared, not duplicated. The window remembers the shown cheque's id from the row tag. After each load, while the panel is shown, it looks the cheque up with find and hides the panel if nothing comes back. Otherwise it refills the panel from these cells. Tests should pin down the amount formatting, the fallback for non-numeric text, and the panel hiding after a deletion.